The Options dialog has no way to choose how ping time is measured. Some hosts do not answer ICMP echoes, and on some systems echoes are not permitted at all, so users need to pick "ICMP echo" or "TCP connect to the test URL" there, under a "Measure ping time by" label, and have the choice saved. Also, after shortening the interval and pressing OK, the worker keeps sleeping out its old wait, so the new interval only takes effect later. OK should apply it at once; Cancel should change nothing.

Today COptionsDlg shows the interval, the alert checkboxes and the login fields, and accept() copies them into the document under m_mtxSettings. Nothing in the dialog touches a ping method, and accept() never wakes the worker, so a wait already running ends on its old schedule. The worker side is growing a TCP-connect path: it connects to the request URL's port when that method is chosen, or when echoes are not permitted. The dialog only needs to expose and store m_nPingMethod and set m_hWakeEvent on OK, after unlocking the settings mutex.

I will add a two-item combo box named "PingMethod" and give it its own grid row after the interval. The item index matches the PING_METHOD_ value, but I map it explicitly in both directions rather than casting. In OnInitDialog only PING_METHOD_TCP selects index 1, and any other stored value shows ICMP. In accept() anything other than index 1 stores ICMP. That way an odd value in the settings cannot leave the combo with no selection. Setting the wake event on every OK is simpler than comparing the old and new interval. A spurious wake probably just means the worker checks its wait again a little early, though that needs a check.

This test file also has a main-frame test that empties PATH and expects a message naming VANTREL_TUTORIAL_PAGE. The tutorial now opens a local guide file, and a separate tutorial-command test covers that path, including an xdg-open that finds no browser. So this test goes, and so does the core/product.h include, which only it used.

The new test drives the dialog without exec(): it builds COptionsDlg with null parent and wait observer, points m_pDoc at a CVantrelDoc, calls OnInitDialog, finds the combo by object name, picks an index, and then calls accept() or reject(). It runs a table (std::tuple, hence the include) of three cases. ICMP switched to TCP with OK, and TCP switched to ICMP with OK, must each store the new method and wake the worker. TCP switched to index 0 but cancelled must keep TCP and leave the event unset. Each case checks that the initial text reflects the stored method and that the combo has exactly two entries. m_hWakeEvent is reset before each case so one case's wake cannot leak into the next.